Several test and fuzz sources run past the project's column limit and don't match what the configured formatter produces: long ternaries, one-line loops, chained if/else bodies, long string constants and wide call arguments. A format check, or anyone running the formatter, flags or rewrites these files, which buries real edits in layout noise. Bring these files in line with the formatter's output without changing what any test or fuzz target does.

Right now these files carry hand-written layout. In this command-line test, the catch branch of `Name` builds its `"!"` plus error number plus source string on one long line. The loop in `Lines` keeps its `push_back` on the `for` line. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on the same line as its arguments. The registry, batch-fuzz and command-line fuzz sources have the same kind of overlong lines and single-line if/else chains. None of this is wrong behaviour. It just isn't what the formatter emits, so every formatting pass churns these files.

I'll run the formatter over them and accept its output instead of rewrapping by hand. That keeps the result reproducible. One quirk: it reads `struct sigaction pipe {}, size {};` as if it opened a struct body, so it splits the braces across lines. I could rewrite that declaration into a form the formatter lays out more naturally. But I'd rather keep the change purely mechanical, so the declarations stay exactly as they are and only whitespace moves.

The point to watch is that nothing changes meaning. In the registry test the expected text is built from pieces joined with `+`, some of which are adjacent string literals with no `+` between them. After rewrapping, the `"\n"` and the following GUID literal must still sit next to each other so they concatenate the same way. The test-name lambda must still return `p.param.f[0]`. The if/else chain in `Create` must keep its exact branch order. No new test is needed. The existing suites and fuzz targets should build and pass exactly as before, and a formatter check over these files should come back clean.